Today the HTTP client bounds only the connection and each single exchange. A caller that sends several requests, like an update across up to four domains, can therefore run far longer than any one limit allows. I want a bound on the client's whole life across all of its requests. When that bound is hit, the failure message should name the operation, for example the lookup or the update, instead of a generic word.

Right now Limits carries a connect timeout of 10000 ms and an exchange timeout of 20000 ms, and both apply per request. MajServer loops over up to four domains on one HttpClient, so its total time grows with the number of requests and nothing caps it. The fix is a third limit, call, defaulting to 30000 ms, measured from the client's construction. It caps every step of every request, and once it is spent no new request goes out. I am keeping it on the client instead of adding an outer timer in each caller, because the client already owns the deadlines and the sockets. The message needs to say what ran out, so ClientOptions gains callName, defaulting to "Call". The message reads callName + " time limit of " + ms + " ms exceeded." GetIp sets callName to "Lookup" and MajServer sets it to "Update".

The implementation probably clamps each connect and exchange deadline to the earlier of the two, its own or the call deadline. A test should pin down a few things. A request that starts after the budget is gone sends no bytes. A slow server that stays within the exchange limit but goes past the call limit produces the call-limit message with the caller's name. The message format should match exactly.